The fine-peak frame helpers, FineGroupOf and FineGroupStart, sit loose at file scope next to the constants and state structs. They belong to the model's arithmetic, so they should live in a clearly named scope. That keeps them from colliding with other names and makes their role obvious to callers.

FineGroupOf maps a frame offset from a block boundary to its fine peak, meaning the tenths of a block. FineGroupStart goes the other way and gives the first frame of a group, rounding up when blockFrames is not a multiple of kFinePeaksPerBlock. Both are constexpr free functions at file scope, beside kMaxCuts and the SideState struct. I want to group them under a model namespace. Only these two helpers go inside it. The constants before them and SideState after them stay where they are, so the change stays small and nothing else about the layout moves. The bodies do not change at all.

Any caller that uses the unqualified names now fails to compile. Each one probably needs a model:: prefix, or a using-declaration where that reads better. I still need to find those call sites, in this file and in any file that includes it. The existing tests of the group arithmetic should keep passing once their calls are qualified. One boundary is worth pinning: a block length that is not divisible by ten, checking that FineGroupStart of FineGroupOf of f never lands past f.